The USER layer's tests depend on real wall-clock time. Timer and beep tests sleep for real, run slowly and give flaky counts on a loaded machine. Tests should be able to drive a controllable clock, so that timing behaviour, including how long Beep blocks, is deterministic and fast.

In this audio file, Beep's play path waits until its end time by calling SDL_Delay in the waitUntil loop. It also polls SDL_GetQueuedAudioSize with SDL_Delay(2), for at most 200 ms past nowMs(), to let the device drain. nowMs can now return a test's manual time, but SDL_Delay always sleeps for real. Under a manual clock, waitUntil would sleep without moving nowMs forward and would never reach the end. The drain loop would also spin until the dummy device empties, because the limit it checks can no longer pass on its own.

So both delays should go through sleepMs. On the steady clock it still calls SDL_Delay. On the manual clock it advances the manual time instead. The loops keep their logic and end correctly on either clock. The beep test that checks blocking time now uses a tighter upper bound, below 400 ms where it was 2000 ms, while still requiring at least 80 ms.